Working-set updates in the dense QP solver are slow on larger problems. Applying the orthogonal factor Q to a vector walks Q across its rows instead of down its columns, and the transposed product sums every column as one long dependent chain. The add-initial and fix-bounds entry points can also stall badly when tiny subnormal values show up in the factors. I want these paths to run at a speed that suits problems with many free variables. Results must stay exactly as they are: each sum should be taken over the same terms in the same order.

In apply_tq_factor, modes 1 to 3 form work(i) as the sum over j from lo to hi of q(i, j) v(j). The loop is written one output row at a time, so the inner loop over j jumps ldq doubles between reads. For a column-major Q that means a cache miss per term once nfree is more than small. Modes 4 to 7 compute v(j) as column j of Q times the permuted work vector over rows 1 to nfree. That read is contiguous, but each column is one accumulator chain with a dependency on every add. Each outer loop also tests unit on every element.

For modes 1 to 3, I plan to turn the loop inside out. I zero the output, then add each column times v(j) in turn with j increasing. Each work(i) still receives the same products in the same order, starting from 0.0, so the results match bit for bit while Q is read in storage order. I mark the output __restrict. That holds because work is a separate scratch buffer and neither q nor v aliases it. For modes 4 to 7, I want each column's sum to stay a single chain in increasing i, so results still match. A template helper handles kColumnsTogether = 8 columns at once with eight independent accumulators sharing each load of w(i), and a one-column version takes the leftover columns. I rejected splitting one column's sum across several accumulators because that reorders the additions and changes the rounding. The unit case becomes a plain copy hoisted out of the loops, and it gives the same values as before.

Edge cases. When lo > hi, which happens in mode 1 with nz = 0 or in mode 2 with nz = nfree, the old code stored zeros in modes 1 to 3 and wrote nothing in modes 4 to 7. The new code must do the same: combine_columns only fills zeros, and project_columns loops zero times. nfree = 0 must also work. ldq can exceed nfree, so the column stride must be ldq and not rows. I form column offsets in 64-bit to avoid int overflow on large ldq. The ColumnMajorView on q is no longer needed here.

For subnormals, I want add_initial_working_set and fix_bound_variables to open a dense_kit::SubnormalFlushScope at entry, matching add_to_working_set and delete_from_working_set elsewhere. It should probably restore the previous floating-point mode when it goes out of scope, and I still need to check that in the guard's header. Flushing does change results where subnormals actually occur, so bitwise equality with the old code only holds for inputs that stay clear of that range. Also, the Factors initializer in fix_bound_variables gets a whitespace-only formatting change.

The same effort covers the rotation code in other files: blocked triangle sweeps, a contiguous rotate_slices for right-side rotations, and a whole-sequence column path for left-side variable-pivot sequences. Their tests grow to sizes past eight columns so that the blocking is exercised. Nothing else in this file depends on the old loop shape, but callers of apply_tq_factor should probably get a quick look to confirm that none passes overlapping v and work.

A test should run apply_tq_factor in every mode, 1 through 7, against a naive reference, and require exact equality rather than a tolerance. It should use both unit and non-unit Q, ldq larger than nfree, and nfree and nz values on and around multiples of eight. It should include nz = 0 and nz = nfree so that the empty ranges are covered, and it should check that entries beyond nfree are handled as before.